If the player pauses while one music track is cross-fading into the next, then resumes, the game stays silent. Instead, resuming should let the cross-fade finish so the incoming track keeps playing at full volume. As it is, a routine pause leaves the game without music.

Today DialogPause::resume fades the music back to 1.0 when sound is on and there is current music. It then checks isCrossFading and, if so, calls stopMusic. After that it always calls startStream on getCurrentMusic in kContinueStreamMode. During a cross-fade that stopMusic ends the transition and closes the stream that is about to take over. The continue-mode restart then has nothing live to continue, so the game goes quiet. I am keeping the fade-up. I will only call startStream when no cross-fade is under way, because the cross-fade is already driving both streams and will finish on its own. Forcing a stop-and-restart, or restarting the incoming stream by hand, would fight the fade logic in SoundManager.

For the test, I start music, begin a playMusic cross-fade to a second SoundStream, open DIALOG_PAUSE, then resume and advance past the fade. Afterwards the cross-fade should have ended and the incoming stream should be the current music. That stream should be open, hold a valid channel and sit at a fade level of 1.0, with sound not muted. The existing pause/resume test without a cross-fade still covers the restart path.